When the wall clock jumps forward, for example by an hour, every Pelzo terminal is reported NOT_RESPONDING at that step even though its heartbeats keep arriving. A soak run shows this at each forward step. A forward jump should not count as silence. A terminal should be reported only after it has really been silent across the keepalive passes around the step.

Today `keepalivePass` takes `lumo::currentTimeMs()` and calls `checkResponding` for the capture device and every other device. `checkResponding` already handles the clock stepping back: a `lastSeen` in the future counts from now. Nothing handles a forward step, so `now - lastSeen` suddenly covers the whole jump and the terminal crosses `kNotRespondingMs` at once. Passes come every `kKeepaliveIntervalMs`, so I keep the time of the previous pass. If the next pass comes a minute or more later, I treat the gap as unheard. I shift the device's `lastSeen` and `lastNotice` forward by the gap minus one interval, so each terminal keeps its real silence plus one normal interval across the step. Skipping the check on that one pass would not work, because `lastSeen` would still be old on the next pass. Shifting `lastNotice` too keeps repeat reports on their normal schedule.

I have to pass the offset into `checkResponding`, which means changing its declaration and adding a constant for the one-minute threshold. The very first pass has no previous time, so it shifts nothing. A record shared by two contexts gets shifted twice. The existing back-step clamp pulls a `lastSeen` that lands in the future back to now, so the terminal is still reported about ten seconds later. The test should pin the exact boundary. A terminal heard one second before a jump of an hour must stay unreported 7999 ms after the step and be reported 1 ms later. After it is heard again it must be responding, and ten seconds of silence must report it a second time.